The open-check list tests carry their own copy of the setup boilerplate that the other screen tests also repeat: a private text helper, a temporary config directory, a macro that builds the database, context, screen and panel, and a long hand-written insert of a guest check row. This makes the file hard to read and every change to how test checks or contexts are built has to be made in several places. The tests should use the shared screen-test setup and check-building helpers, with each test spelling out its own screen and panel. They should now run on SQLite only.

Right now the OpenCheckPanel fixture derives straight from TestWithParam over db::Engine and keeps its own QTemporaryDir and ConfigStore. Each test begins with the PANEL macro. That macro opens the test database through TAMZO_TEST_DB, seeds users with addUsers, builds an AppContext from the holder's info and the config, and sets current_user_id to 20002. It then creates a ui::Screen and an OpenCheckList over it and calls showOver. The helper addCheck inserts into GUEST_CHECK_MASTER field by field, with customer, table "Patio 4", terminal "TERMINAL02", four guests, the user, a fixed July 2024 timestamp, the order type, a blank transaction type, and subtotal and tax. It checks the insert with EXPECT_TRUE and returns the key. The file also defines its own s() for UTF-8 strings.

The split, reprint and void screen tests repeat nearly the same thing, each with its own insert into GUEST_CHECK_MASTER and its own config directory. I am moving all of them onto one ScreenTest base from common/fixtures.h, a CheckBuilder from common/checkbuilder.h, and the shared s from common/text.h. That way the column list for a guest check lives in one place. A macro hides what every test declares, so I am dropping it instead of moving it into the shared code.

For this file, the fixture's SetUp calls ScreenTest::SetUp first and returns early when stopped() reports that the base could not set things up. After that it seeds the users and sets current_user_id to 20002 on context(). The order matters: the base has to have created the database before addUsers runs. Because SetUp seeds the users, even KeypadGoAndTheNotFoundNotice, which never touches db itself, still gets them, just as it did through the macro. In the test bodies I take local references from this->db() and this->context() so the existing lines that use db and context keep working. I keep the screen, listPtr, list and showOver lines as they were in the macro. The keypad test only needs context, so it does not bind db.

addCheck becomes a single CheckBuilder chain that sets the same values: customer, table, terminal, guests, server, the timestamp, the order type, the blank tender standing in for TRANSACTION_TYPE, and totals built from cents(subtotal) and cents(subtotal / 10). It returns store(). I need to check that store() still flags a failed insert the way the old EXPECT_TRUE did, and that it hands back the CHECK_ID key. The tests compare those ids against recall signals and list rows. addLine still inserts its rows directly and stays as it is.

The instantiation switches from kEngines to kSQLiteOnly. The panel probably does not behave differently across engines, so running it once is enough. This does mean the other engines no longer exercise this screen, and that is a deliberate narrowing of coverage. The matching files follow the same pattern. Their SetUps also set terminal or user ids on context() after the base SetUp, and the reprint tests still build their Printing object from config and the spool path inside each test.

The tests need to keep pinning down what they already check. Eleven dine-in checks have to page and filter correctly next to the bar tab of another user. Entering a number on the keypad and pressing go has to either raise recallRequested or show the not-found notice. Details have to show the line items and totals and recall the chosen check on accept. A check deleted after listing has to be reported without any leftover details from the previous one. If those still pass unchanged, the refactor has kept the data and context the same.